The Windows-1252-to-UTF-8 conversion is in the JSON/output helpers next to HexColor, away from its counterpart Windows1252OfUtf8 and the UTF-8 primitives. Code that only needs text encoding has to depend on the JSON helpers to get it. Keep both conversion directions together with the encoding code, with behaviour unchanged.

Right now Utf8OfWindows1252 sits in the JSON-writing file, just after the anonymous namespace. Its declaration is in that header's velmorin namespace, beside HexColor. The function copies bytes below 0x80 as they are. For other bytes it asks CodePointOfWindows1252 for the code point and appends it with AppendUtf8. A zero result means the byte is undefined, and it becomes U+FFFD. CodePointOfWindows1252 and AppendUtf8 already live in the encoding module, so the function belongs there. I'd rather move it than keep a forwarding wrapper in the JSON header, because a wrapper leaves two places to look.

I move the body into the encoding source after Windows1252OfUtf8, unchanged. The declaration goes into the encoding header with a comment about U+FFFD. I remove it from the JSON header. Every caller that reached it through the JSON header now needs the encoding header included, and I still need to check where those callers are. A round-trip test should pin down the current behaviour: ASCII passes through, a defined high byte decodes correctly, and an undefined byte becomes U+FFFD.